The dialog host and the other components that only pop up message boxes currently depend on the whole desktop interface. That interface also covers window lookup and system information. Each of these components should depend only on message-box display. Then its needs are clear, and a test can hand it a minimal recorder instead of a full desktop fake.

DialogHost takes an instance handle and an IDesktop reference and keeps it in m_desktop. Its comment says the dialogs' message boxes go through desktop. That is probably the only use the dialogs make of it. CProcessFinder, CTouchDriver, CSettingsTable and SimDialogHost are the same: each calls only ShowMessageBox on the desktop. The serial link needs the desktop for something different, which is finding the loader window. The Platform struct carries one desktop for everything. Because everything goes through one wide interface, every consumer looks as if it needs window lookup and system info, and every fake has to implement all of it.

I am splitting the interface along the lines of real use. Message boxes get their own header and interface, IMessageBoxes. Window lookup goes to IDesktopWindows, and system info to ISystemInfo. The other option is to keep IDesktop as an aggregate and inject it everywhere, but that keeps the coupling. So DialogHost takes IMessageBoxes& and stores m_messageBoxes, and its include changes accordingly. The code in DialogHost's source that calls ShowMessageBox still needs a look so it uses the new member. Its callers and the Win32 ports constructor also need updating. Tests should check that a recorder implementing only message boxes receives each box, with the same owner, text, caption and flags as before.